Levelling rods whose scale is off by some parts per million give height differences that are systematically wrong. Today the book check and the network adjustment use the raw readings. Users need to state the rods' scale with `--rod-scale` (ppm). Every height difference, misclosures included, should then be corrected, and reports should record the correction.

At present CheckBookRuns takes the records, the run catalog, the limits and an optional list of run numbers. It builds its sights from the readings exactly as the book holds them. The run list's height sums, the per-run misclosures and the twice-levelled sections all come from uncorrected values. A rod scale error multiplies every difference, so it has to be corrected at the source. I pass a RodScale into CheckBookRuns as a trailing defaulted argument, so existing callers keep their behaviour. I hand it on to SightsOfRuns, which corrects the walked stations. I also correct the catalog's height sum for each listed run, so both readings of a run agree. Correcting only in the reports would leave the quality checks and the section comparisons on raw numbers.

The network side needs the same treatment through ReadNetworkOfBooks, and the JSON output should carry the scale. A zero default must leave everything unchanged. Tests should check that no-scale output stays identical and that a known ppm scales the misclosures and sums. They should also check that out-of-range or non-numeric `--rod-scale` text is refused.